The stall benchmark for the text box measures loading a 10 MB single line and scrolling through it. It does not measure what happens when the user asks to edit that long line (编辑长行), where the line is laid out whole. It also does not measure a new text replacing it afterwards. These stalls need numbers so they can be tracked.

Right now the benchmark runs several cases. It loads a 10 MB single line of kept non-Chinese characters into the split page's box, waits until `loading()` is false, and reports the longest gap. Then `scrollAround` records gaps while scrolling to the end, the middle and back. The goal stated at the top is under 200 ms everywhere. The edit-long-line action is never exercised, so a regression there would go unnoticed. I am adding two more measurements after the scroll test. The first calls `split.showLinesWhole()` inside `longestGap`, with a done-condition that returns true at once, because laying the line out whole is expected to happen synchronously. The second sets the `latin` text again with `setEncodedText` and waits for loading to finish, which checks that replacing a whole laid-out line does not stall.

Laying 10 MB out as one line is probably inherently slow, so I am exempting 编辑长行 from the 200 ms goal and saying so in the header comment rather than pretending it meets it. The follow-up replacement should still stay under the goal. `showLinesWhole` has to exist on the split page. That needs a check in its own file.